When the program crashes or is killed, every change made since the book was last saved is lost. On the next opening, the book should offer to bring those changes back, or keep them as a backup if the user declines. A damaged recovery file should be set aside, and the book should open as it was last saved. If the recovery file cannot be written, the user should be told.

Today Session only saves at the clean points. Those are openBook when a book is already open, databaseListFromMenu, and logOut. Anything in store_ between those saves dies with the process. I'll give Session a RecoveryKeeper built over store_ and held in a unique_ptr, so the header only needs a forward declaration. Session will listen to the keeper's written signal. recoveryWritten shows a failed write once and stays quiet while the same error repeats. A successful write, with an empty error, clears it so the next failure is reported again.

Both ways a book becomes open, databaseList when the outcome is Opened and openBook, go through offerRecovery. Besides returning when no file is found, that function has four cases. A damaged file goes to recovery::setAside and its message is shown. A snapshot whose accounts and entries bytes equal the loaded tables means the crash came after the save, so it is discarded silently. If the user answers Yes, the snapshot is restored and writeNow runs at once. Otherwise recovery::decline runs. After every successful save I call recovery_->discard(). Tests should kill a real child process with SIGKILL and check a byte-for-byte restore. They should also check that a half-truncated file is refused, removed, and leaves the book as saved.